The print preview window cannot be translated. Every caption in it is a fixed English string, and nothing makes it visible to the translation tools. That covers the title, the navigation buttons, the page box's prefix and " of N" suffix, the zoom choices, the target and paper controls, the paper summary line and the Print, Export PDF and Close buttons. The other dialogs are getting the same treatment, and this one should follow: each user-facing text should be picked up under the window's own context and shown in the user's language. Layout should still hold up when the translated text is longer.

Right now TFrmPrintPreview builds all of its controls in buildControls with QStringLiteral captions. It also sets the page box suffix in updateNavigation and the paper summary in updatePaperLabel the same way. lupdate cannot extract any of these, and nothing looks them up at run time. So the preview stays English even once a translation is loaded, and other windows such as TFrmPrintCard, TFrmMain and TFrmCaller are being converted to translated text at the same moment.

I wrap each user-visible string in QCoreApplication::translate with the literal context "TFrmPrintPreview". That matches the convention the sibling forms use, each with its own class name as context. I'm choosing the explicit call over tr(). One of those forms uses the same call in a place that is probably a free helper in an anonymous namespace, where tr() is not available. I also don't want to depend on whether Q_OBJECT is declared on this class. An explicit context keeps extraction predictable whichever file lupdate scans. This file needs the QCoreApplication include added.

Some strings should stay untranslated. The object names passed to named and button are identifiers that tests and lookups probably rely on, so they stay as they are. The "100 %" zoom item is numeric and stays a literal. The "00,000" sample digits also stay, since they only size the spin box.

That sizing is the one spot that needs more than a wrap. The minimum width is currently measured on the fixed string "Page 00,000 of 00,000". Once the prefix and suffix are translated, a longer word for "Page" or "of" would be cut off. I build the measured text from the live prefix(), the sample digits, and the same " of %1" source string that updateNavigation uses, filled with the sample number. The wording I measure and the wording I display then come from one translation entry, so they can't drift apart.

Other points I keep in mind. " of %1" and "Page " carry their spaces inside the source text, which lets a translator move or drop them. The "Printer: %1" item and the paper summary keep their arg chains, so placeholder order still comes from the translation. The paper summary reads "%1 x %2 mm, printable %3 x %4 mm, %5 dpi"; its first .arg fills %1 to %4 and the second fills %5. A translator who reorders them changes only the text, not the call sequence. Mnemonics such as "&First" and "Pre&vious" are part of the source text. Translators need to keep them unique within the window, and that is worth mentioning to whoever maintains the .ts files. The two "Page" accessible names share one source string and context, so they translate identically, which is what I want.

For tests, the untranslated behaviour must stay exactly as it is. Without a translator installed, the window title should still be "Print Preview". The buttons, combo items and paper label should still show today's English, and the suffix should still read " of N" with locale grouping. After this change, a useful check installs a small test translator for the "TFrmPrintPreview" context. It should confirm that captions and the navigation suffix change, and that the page box width follows a longer translated prefix. Object names must stay unchanged so existing lookups by name keep working.